The GTK window host encodes its replies to the page's messages with its own JSON-to-text step. That step may not match how other parts of the project turn JSON into text for the page. Replies should use the project's shared encoding so that every host produces the same script-ready text.

In GtkWindowImpl::on_message, the resolve callback builds an envelope with "ok" and either "value" or "error". It passes the envelope through json_text and sends the result back to the page. That json_text is probably a helper local to this file or this host. Keeping a private serializer means the GTK host can drift from the rules the rest of the project uses for text that goes into script. Those rules probably cover line separators or invalid UTF-8. I will call json_text::script_text from travik/base/json_text.h instead of patching the local copy, so there is one place that decides the output. The old helper then needs a look: if nothing else uses it, it should go.

The second callback takes the terminal stream's frames, which are already JSON text. It splices them into the envelope unchanged, and I leave that path as it is. A test should send a resolved and a rejected answer whose strings contain awkward characters. It should check that the page receives text matching what the shared function produces.